The OBJ part parser and the number-stream reader each carry their own copy of the loop that hands text parts out to workers, checks in progress and reports "Parsing" at the end. They should share one loop so both readers behave the same way and any fix lands once.

Today parseObjInParts keeps an atomic counter next and hands out indices while they are below parts and dependent is unset. For each part it calls checkIn with the part's start offset, parses it with parseObj into content[i] and state[i], and sets dependent when a part is not independent. Afterwards it reports "Parsing" at 1.0. The number reader does the same without the early stop. I am moving this loop into a shared template helper, readLineParts, in the header next to partBytesFor. It takes a callback per part and stops handing out parts once a callback returns false. The OBJ callback returns !dependent so the early stop still works. The helper bounds the index by starts.size(), which matches parts = starts.size() - 1.

The header now needs <atomic> and Workers.h, and the number reader no longer needs its own <atomic>. A test should check that a dependent part still makes parseObjInParts return false, and that independent input still parses the same as before. It should also check that progress ends at 1.0 even when a worker's checkIn returns false.